Every propagation thread sizes its per-label sums and candidate marks to the node count on every pass. This holds even once labels are renumbered densely, so the working memory stays far larger than needed, especially early on. Each thread's scratch should scale with the label numbers actually in use, and large buffers should not be held through the pass's memory peak.

Right now `compute_blocks` calls `acc.step.ensure(n)` and `light_runs_.prepare(acc.light, n)` with the node count. Each thread's sums array and candidate marks therefore cover every node id, even when the tables hold dense renumbered labels well below n. The pass has no notion of how many label numbers the next tables use. So I give `PropagationPass` a count, set from outside before `compute`, with 0 meaning "as many as nodes". That way a caller that never sets it keeps today's behaviour. The iteration code passes `number_count()` when renumbered, else the node count.

Edge cases: the count only shrinks during a run. `ensure` therefore has to actually give memory back once the count falls to half, not just reassign, and `prepare` has to swap in a fresh vector. Large sums are released after the blocks, before the join builds the new table. A test should check that results are unchanged with renumbering at start on or off.